In the processing window, each job row has a button for stopping the job, or for removing it once it has failed. These buttons can only be reached with the mouse. Tab does not move through them in row order, so a keyboard user cannot stop or clear a job. Tab should walk the rows' buttons from the top down and wrap around, and focus should start at the first row.

Right now addJobWithParams grows the window by kRowHeight for each new row and starts the job. removeJob erases the job from _jobs, recolors the rows and closes the document when no jobs remain. Neither one touches the key-view chain, so the action buttons never get linked to each other and the window has no initial first responder pointing at them. Rows come and go all the time, so wiring the chain once in buildWindow would go stale. I'll add a private updateKeyViewLoop and call it after every add and every remove. It sets each row's actionButton's next key view to the next row's button, with a modulo so the last row wraps to the first, and it makes the top row's button the window's initial first responder.

The function returns early when _procWindow is null or _jobViews is empty. This matters for removing the last job, and possibly for a job added before the window exists. With a single row, the button loops to itself. I still need to confirm that _jobViews is already updated at both call sites, and the header needs the declaration, while this file needs the roll_over_button include for actionButton(). A test should add three jobs and check that the chain goes 0→1→2→0. It should then remove the middle job and check that the chain closes up and the first responder stays on the top row.